The namespace test fixture cannot yet support the new real-kernel tunnel network tests. Those tests need to open sockets that live in a given namespace, for example an echo server on the outside, and use them from any thread. They also need veth link-local IPv6 addresses that are stable from the first address dump, not held back by duplicate address detection.

Today TunnelTestNamespaces builds an inside and an outside namespace joined by a veth pair (eth0 inside, out0 outside). It offers inNamespace, which runs a body on a worker thread that has entered the namespace and returns a string. That covers commands, but a test that wants a long-lived listener, such as the EchoServer in the new tunnel network test, has no way to get a file descriptor out. A socket keeps the namespace it was created in, so the plan is a static socketIn(name, domain, type). It runs ::socket inside inNamespace, captures the fd, and returns it, or -1 if the namespace can't be entered or the call fails. I add SOCK_CLOEXEC so the fd doesn't leak into the ip/sysctl child processes. That means <sys/socket.h> has to be included.

IPv6 duplicate address detection makes a fresh link-local address tentative for a while. The network layer probably reads the address list early, so the first dump can differ from later ones. Setting accept_dad=0 on eth0 and out0 right after the veth is created makes the addresses stable from the first dump on. Tests should check that a socket from socketIn binds on the outside's server address and serves a connection from the inside.